Smooth Streaming fragments timed by a tfxd box misread times below 0. ffmpeg's ismv output writes AAC encoder priming as a negative 64-bit tfxd time, and we read that field unsigned, so such a track starts near 2^64 and its timeline is wrong for every later stage. A track whose first fragment starts before 0 should start at 0, with every later fragment moved by the same amount. This must hold both when a whole file loads and when a stream is read chunk by chunk. A later fragment that falls before the track's start should be refused as damaged, with ORVEX_415.

Today `tfxd_i::get_absolute_time` returns `uint64_t`, reading the version 1 field with `read_64` and the version 0 field with `read_32`. `get_traf_decode_time` takes that value as the fragment's decode time as it is. A version 1 time of -232200 therefore comes out as a value just under 2^64, and the samples after it either overflow or land days away. The 64-bit form is really signed, and muxers use the sign for priming. The 32-bit form has no room for a sign and stays unsigned, so `0xfffffff0` must still read as a large positive number.

First I make `get_absolute_time` return `int64_t`, casting only the 64-bit read. A signed time cannot simply be used as a decode time, though, because our decode times are unsigned. Clamping each fragment to 0 would squash the priming fragments onto one another. The better rule is to let the first fragment time a track gives fix a shift. If that first time is below 0, the shift is its distance to 0; otherwise it is 0. Every later fragment is moved by the same amount. That keeps the spacing between fragments and presents the priming samples, which matches what independent players show. A time of 2^40 stays 2^40. A first time of `INT64_MIN` moves by 2^63, which still fits in `uint64_t`.

The shift has to live somewhere that both the whole-file load and the chunked stream can reach. I add an overload of `get_traf_decode_time` that takes the shift by reference, with `UINT64_MAX` meaning "not fixed yet". The old signature keeps working and reads one fragment alone. `fragment_time_t` gains a shift member, so a stream carries the shift from chunk to chunk. A tfdt in a track also has to honour a shift set earlier. Adding it can overflow, so that case is refused with ORVEX_415 rather than allowed to wrap.

There are edge cases. A later tfxd time below the track's start would come out negative after the shift. Examples are -20 after a first time of -10, or -1 after 0. These are refused with "tfxd box: the fragment time X lies before the track's start (Y)". Separately, I am tightening `check_sample_time`: a sample that another sample follows must last at least a tick, and only the last sample may last 0. That check has a knock-on effect on the test fixture. `movie_file` writes a trex whose default duration is 0, and under the new rule any fragment with several default-duration samples would now be refused. So `movie_file` takes a `duration` that defaults to 1 and goes into the trex. The index test that needs both one-sample fragments at running time 0 passes 0 explicitly, which is still allowed because each fragment holds a single sample.

For the test, I write a small helper that builds a one-sample, 10-tick fragment timed by a version 1 tfxd in place of a tfdt. A table-driven test then covers several cases: priming before 0, only the first fragment before 0, times starting at 0, times starting at 2^40, the most negative time, and the two backwards cases. For the cases that load, the test checks that each sample's `dts_` equals the expected first time plus that sample's distance from the first time. For the streaming source it checks the base media decode time and the number of samples read. For the refused cases it expects the same ORVEX_415 message from `load_all` and from draining `create_streaming_buckets_source`, so the two paths cannot drift apart.

The tfxd unit tests elsewhere also need updating. They should compare against signed values, and they should pin down both a negative version 1 time and a high version 0 time that stays positive.